The display-layout tests say some things twice. Where each control lands on screen, scaled with its window and frame, and that a control below the client area shows nowhere, are checked both in a hand-written test and in the report later in the file. A 60 Hz band step is checked next to the case that treats an unknown rate as 60 Hz. The window design table is also long and hard to scan. I want each behaviour pinned in exactly one place, the remaining tests named for what they prove, and the design readable at a glance.

Right now the test file builds `kDesign` as one long aggregate. The window's class name, size and `kWindowBackground` are given by position, and the controls spell out `.left`, `.top`, `.width` and `.height` on separate lines, except that ImgB has no `.left`. `ControlsScaleWithTheirWindowAndFrame` then checks `ControlRect` at 800×400 and 1000×300: the frame at twice its place, the label inside it, the image at top 9000 showing as an empty `Rect`, and the image on the window. At the end it checks `ControlShown` on a copy whose frame is hidden. The band test checks `BandStepPixels` at 60 Hz for heights 61 and 44, then at rate 0 and at 144.

The problem is overlap. The placement cases are probably already listed by the report further down this file, and I need to confirm that report covers the frame, the nested label and the below-client image before I drop them here. The one thing that test adds on its own is the hidden-frame rule. So I will keep only that, name it `AControlInAHiddenFrameIsHidden`, and add a comment pointing to the report for placement. Since only one case is left, I can mutate `s` directly and drop the `hidden` copy: assert shown, clear `controls[0].visible`, assert not shown. In the band test, `BandStepPixels(61, 0) == 3` already pins the 60 Hz answer for height 61 through the "unknown counts as 60" rule, so the explicit 60 Hz lines go. The rate-0 and 144 Hz cases stay.

For the table, I will write a small local `Control(name, index, kind, Rect at, parent = -1)` helper. It sets name, index, kind and parent by designated initializer and copies the rect into the four position fields with `std::tie`, which needs `<tuple>`. Each control then becomes one line with its rectangle as `{left, top, width, height}`. The other option is to keep designated initializers per control, but they must follow declaration order and stay verbose, which is the thing I am trying to fix. Taking a `Rect` keeps the numbers in the same order the assertions use. `WindowDesign` itself switches to designated initializers for `className`, `width`, `height` and `controls`.

That switch has edge cases I must check. The old table never set `index` on Panel and Text, and never set `parent` except on Text. The helper now writes -1 for both, so `ControlDesign`'s defaults need to be -1, or the snapshot could change. ImgB had no `.left`, so it now gets an explicit 0, which should match the default. Most important, the old table passed `kWindowBackground` by position and the new one leaves the background out. I need to confirm the field's default is `kWindowBackground`, or that nothing in `Snapshot()` or the report depends on it. If not, I should name the field in the initializer.

Nothing outside this file should need changes; this is test-only. The same trimming is going on across other suites, such as the numbers, opening-day, virtual-time and settings tests. Several removals there likewise point to where the behaviour is still covered, so this file should follow the same habit of a short comment naming the surviving coverage.

What the tests must still pin down: a control whose own flag is set is hidden when its frame is not visible; `BandHeight` gives 44 at 768 and 600 and 61 at 1080; an unknown refresh rate yields the 60 Hz step; 144 Hz gives a step of 1; and the child cells are unchanged. The refactored design must also produce exactly the same snapshot as before, so the report's expected placements still pass without edits.